The BMP fuzzer only exercises the in-memory reader, LoadFromBytes. The path the catalogue actually uses goes through CBmpFile::Load with a header filter. That path opens a regular file, pre-reads the headers, may refuse the file on the catalogue's acceptance rule, and reads only as far as the headers say. None of this is fuzzed, so bugs in it go unnoticed, including how it handles a file shorter than its headers claim. The fuzzer should drive the real file entry point, with and without the filter. It should also check that the file route and the in-memory route agree on every picture the file route accepts.

Today the fuzz target keeps one static CBmpFile and calls LoadFromBytes on the raw input. If that fails, it checks that nothing was left behind. If it succeeds, it checks dimensions, palette size and that each pixel's colour is in the palette. That covers decoding, but not Load. Load opens the file, reads the headers first, runs an optional header predicate and then reads only the byte range the headers call for. Those extra steps are where short reads, truncated files and filter-versus-decode disagreements would live, and nothing fuzzes them.

I want to keep one target rather than add a second. Each input gets written to a temporary file and passed to Load. I make the file name once per run with mkstemp under temp_directory_path, closing the descriptor and rewriting the file with fopen for every input. A small RAII guard unlinks the file after each input so nothing piles up. To exercise the filter without forking the corpus, I let one bit of the input decide: if the last byte is odd, Load gets IsPuzzleHeader, otherwise nullptr. That lets the fuzzer reach both paths from the same seeds. When the filter was on and Load accepted, the picture must also pass IsPuzzlePicture. The header rule should never let through something the whole-picture rule rejects.

The failure contract stays the same: result 0 with no palette, no pixels and colourCount 0. A second static CBmpFile then reads the same bytes through LoadFromBytes. Whenever Load succeeded, that read must also succeed and give identical width, height, colourCount, pixels and first colourCount colours. This pins down the claim that reading only what the headers need gives the same picture as reading everything. It should also catch a truncated file that Load quietly pads or misreads. I keep the second reader static too, so it also reloads over an earlier picture, like the first.

There are edge cases. An empty input never enables the filter, because of the size > 0 guard. A file shorter than its headers claim must either be refused by Load, or LoadFromBytes must agree with it exactly. The pixel comparison covers width times height bytes, computed in size_t so large dimensions don't overflow. The colour comparison covers colourCount entries.

The unit tests are changing alongside this. There is a list of undecodable kinds that must be refused by both LoadFromBytes and Load, and a case with a 124-byte info header. Those cover the deterministic side, and this fuzzer covers the random side. I also need to include unistd.h, filesystem, string and PictureFiles.h for the filter functions. The file's header comment should describe the new flow.